Pages and entry views reach the app's stores and root state by including the top-level app header. This drags the whole app layer into every page and ties pages to one another through the splash screen. Pages should depend only on a small UI-level shell interface. Pages that need a route, such as the splash screen, should get it through the page routes.

In the import/reload code, applyLoad and reloadStores look up the stores with AppStores::of(context), and that needs "app/main_app.h". The file is one of many pages and entry views that include the app layer just for that lookup. Others include it for MainAppState::of. Some also pull in "pages/splash_screen.h" only to construct a SplashScreen on logout or account deletion. The dependency runs the wrong way: UI code knows the concrete application. I want a thin "ui/app_shell.h" with an AppShell::of accessor and a free storesOf(widget). Pages then talk to that interface, and splash construction goes through PageRoutes (which moves to "pages/page_routes.h").

A free function fits better than keeping AppStores::of. That static sits on the store aggregate itself and probably still requires the app header to resolve the root. This file only needs the mechanical swap of the include and the two lookups. The null check on stores stays as it is, so a bare widget outside the shell still returns early. The other pages, the settings theme, locale and accent calls, and HomeViewPage's drawer callbacks change alongside. A test should check that storesOf returns null outside a shell and the shell's stores inside one, and that reload still walks kReloadOrder.